Two daily-report "new page" tests break when other tests leave their own rows in the shared database. The typed-format job list test expects the combo box to hold exactly five jobs, so any extra job fails it. The no-active-jobs test deactivates every company 1 job except 1998 and later reactivates all of them. That turns back on jobs that were inactive to begin with and leaves 1998 active. Both tests should check only what they own, be unaffected by other data, and put the database back exactly as they found it.

The typed-format test compares `page->JobCB->Items.Lines()` against a fixed five-entry vector. That is only correct while the fixture jobs are the only active company 1 jobs. Once another test inserts an active job, the list grows and the equality fails, even though the page still shortens names and sends the whole id correctly. The entries are sorted by job id, so what matters is that our five appear, in the expected order. I will walk the list with `std::find`, starting each search at the previous hit, and report any item that is missing. That checks presence and relative order and tolerates unrelated entries in between. It needs `<algorithm>`. A plain set-containment check would lose the ordering, and the order is the thing worth pinning.

The NoActiveJobs test has a worse problem with its cleanup. It runs `UPDATE ... SET Active = false ... AND Job <> '1998'` and its `Restore` destructor sets `Active = true` on the same set. So any job that was already inactive comes back active afterwards, and that skews later tests. The `Job <> '1998'` exclusion also means 1998 is never switched off. If 1998 happens to be active, the page still sees an active job, so the test's name does not hold. I do not know why 1998 was singled out, so I will not carry that exclusion forward.

Instead I will read the currently active jobs first with `string_agg(Job, ',')` and keep that string in `Restore`. Then I deactivate every company 1 job with no exceptions. The destructor reactivates only those jobs, using `Job = ANY (string_to_array(:jobs, ','))` with a bound parameter. This relies on `Sql` returning a row whose field can be read as a string, and on `SqlExec` accepting parameters. Both still need confirming against the helper signatures. When nothing is active, `string_agg` returns NULL, which probably reads as an empty string. `string_to_array('', ',')` then gives an empty array, so the restore matches nothing, which is what we want. A job id containing a comma would break the split; job ids probably never contain one.

The rest of the test body stays as it is. It should still pin down that with zero active jobs the page behaves as the no-jobs case requires.